The GUI latency benchmark reports how quickly the search form repaints after a change, but it says nothing about keyword suggestions. Users type Chinese keywords, often one committed character or word at a time through an input method, and expect the suggestion list to appear promptly once they pause. We have no number for that today. The benchmark should also time typed keywords from the moment the typing pause ends to the moment the list is shown. It should report p50 and p95 and say whether p95 stays within 30 ms, so regressions in the suggestion path become visible.

The benchmark currently drives the form through fresh and repeated changes. It measures change-to-paint, collects a floor sample, prints percentiles, and checks the 16 ms p95 target. The keyword suggestions widget has a deliberate pause after typing before it queries the service, and then a `shown` signal once the list is up. Nothing here exercises that path.

The obvious start point is the keystroke, but that folds in the intentional debounce delay, and the result would mostly measure the timer rather than the work. I want the interval from the end of the pause to `shown`. So `KeywordSuggestions` gains an `asked` signal, emitted in `ask()` just before the network request goes out. The benchmark records a steady_clock time in a slot on that signal and measures to `shown`. I also need access to the widget from the form through `form.suggestions()`; I still need to check that accessor exists or add it.

For input I send a `QInputMethodEvent` with a commit string, not `setText`. That matches how these keywords actually arrive. Programmatic `setText` probably would not count as a user edit, so it would not start the suggestion timer. Before each run I clear the field, and afterwards I send Escape so the popup closes and the next run starts clean. The run count is the larger of 20 and `runs / 3`, cycling through a small set of typed words. Each run waits in a local event loop that `shown` quits. I disconnect that connection after each run so a stale loop is never the target. A 5000 ms single-shot guards against hanging. If the list never appears, the sample lands near five seconds and the p95 reads NOT met rather than the benchmark stalling. If `asked` never fires, the time point stays default or stale and the sample is absurdly large, which also surfaces as a failure.

The result prints after the existing target line, as p50, p95 and met or NOT met against 30 ms. The existing 16 ms check and the `return 0` stay as they are, so this is reported, not enforced. The companion service-side benchmark times the suggest endpoint in process with its own 5 ms target, which separates server cost from GUI and network overhead.